The transfer benchmark writes its 256 MiB source file and the copy target to fixed names in the temporary folder. Two runs at the same time, whether from two users, a CI matrix or a repeated invocation, overwrite each other's files. Both files also stay on disk after the program exits, so every run leaves a large file behind in TMPDIR or /tmp. Each run should work only on files of its own, still under the temporary folder, and should leave nothing behind when it finishes.

Right now `sourceFile()` builds a fixed path under TMPDIR, or /tmp when it is unset or empty, and fills it with 256 blocks of 1 MiB from a seeded generator. `targetFile()` is that path with ".out" appended. Because the names never change, concurrent runs collide, and nothing ever deletes the files. There is a smaller bug too: if `fopen` fails, the loop calls `fwrite` and `fclose` on a null FILE pointer.

I want a per-run directory from `mkdtemp` under the same temp root, owned by one function-local static object. Its destructor unlinks both files and removes the folder. A random unique file name alone would not be enough, because the target still needs a matching name and cleanup would be spread across two places. One folder holding both files keeps teardown to two unlinks and an rmdir, and the static's destructor runs at normal exit without needing the benchmark framework's hooks. If `mkdtemp` fails, the folder string stays empty. The destructor then skips cleanup, and the paths come out as "/source.bin" and "/target.bin". Opening those will probably fail, so `sourceFile()` should return early instead of writing through a null handle.

Static destruction order is the subtle part. `benchFiles()` is constructed inside the `sourceFile()` initializer, so it is constructed first and destroyed after the path string, which is fine. A check should pin down that two runs side by side get distinct folders and that the folder is gone after a clean exit. A crash or kill still leaves the folder behind, and I accept that.